The renderer can only read a source that holds a single picture. The converter can also write a source of frames, where each frame has its own symbols, codec and data. The renderer should read and decode every frame of such a source and be able to draw them, so that animation or sprite output can be checked visually just like single pictures. Single-picture sources must keep working as before.

Right now a SourcePlane carries one AsmSource and one vector of decoded bytes. Its Packed and End helpers both read `source.start`, and LoadSourcePlane settles the codec, checks the room under -maxpixels, and decodes into `plane.bytes`. A source of frames, which the reader records with `frameCount` and a `frames` vector of per-frame AsmSources, has a codec, start and stream for each frame. So one bytes vector tied to the top-level source cannot hold it. I'll move the decoded bytes into a per-frame record that points at its own AsmSource, and move Packed and End onto that record. The plane then keeps a vector of these, with a single entry for an ordinary picture, and `Framed()` reports whether `frameCount` is set.

I prefer this to keeping `bytes` and adding a separate frames vector alongside it. With one path, every caller indexes frames, and single pictures are simply frame 0 rather than a special case. Callers that use `plane.End()` today, such as PictureHeight, have to change to `frames[0].End()`. The load code needs to decode per frame, with the codec looked up from that frame's include line, and share one room budget across all frames. The pointer to the AsmSource must stay valid, so the plane must not be copied in a way that leaves it pointing at the old storage. Tests should cover a single-picture source rendering unchanged, a framed source decoding every frame, per-frame codec errors reported at the right line, and the room limit applying across frames.